Today the command-line goods load accepts only the program's own goods text file. When the goods file comes from another program's table, the command line cannot load it, although automatic loading already loads such a table by the column mapping remembered for its name. The command line should load such a table the same way: check the whole file first, then store and commit. A refusal should name the file by its whole path, as automatic loading does.

Right now loadGoodsFile hands the bytes straight to loadGoodsFileAutomatically, inside the kAutoLoading guard. So any file that is not a goods text file reaches the text reader and gets refused. I want to branch on isGoodsTextFile. For another program's table, I build a TabularImport for ImportTarget::Goods from parseTabularBytes, apply useRemembered, and run loadTabularFileAutomatically. From its result I copy the range, and outcome.fileRows becomes recordCount, so Outcome::count still means the file's record count. I reuse the tabular path that automatic loading takes rather than writing a second converter. FileError and InputError from that path get rewrapped as an InputError that says «file» is not loaded, followed by the cause. Then the existing handler adds kAutoLoadNothingChanged, and a refusal reads the same in both routes.

The detector matters now. A UTF-16 or empty goods text file must still go to the text reader, which refuses it in its own words. If it doesn't, the table parser would report something confusing. So isGoodsTextFile needs to widen for those cases. I also want the AutoLoader message quoted with «» so the two routes match. Tests should pin down several things. A remembered mapping loads with the correct range and count. A table with no remembered mapping is refused with the path and "nothing changed". An empty or UTF-16 file still goes the text route.